When a new session changes the filters, classes the agent knows no method of are left as they were loaded. A marker interface, or a class whose methods have never run (for example one reached only through reflection), keeps the state of the old filters. Its methods get no hooks when the new session profiles them, and keep their hooks when it filters them again. Every loaded class whose filtered state changes should be retransformed. The update's reply should count exactly the classes the VM actually redefines, so the frontend's progress matches reality.

Today `ClassDecisions::collectChangedClasses` builds the update's change set from methods the agent has met. For each known method, `hooksChange` asks whether the method's filtered or ignored state differs between the previous settings and `newConfig`. If it does, the class and its recorded callers go into `update.changeSet`. A class only gets considered if the agent holds a `MethodDesc` for it. A marker interface has no methods, and a class whose methods never ran has none the agent knows about. Neither can ever enter the change set, however the filters move.

The filtered part of `hooksChange` never needed the method. It depends only on the dotted class name, the previous filters, inclusive flag and component detection setting, and the new ones. Only the ignored-methods check is really per method. So I am pulling the class-level comparison out into `filterChanges(dottedClass, newConfig)`, and `hooksChange` becomes the ignored comparison or'd with `filterChanges`. Per-method behaviour stays the same. After the existing method and caller pass, I walk every class in `classes->getClasses()` and insert the slashed name of each one whose filter judgement flips. I considered registering methods eagerly so the per-method loop would see them. That would grow the agent's state only to answer a class-level question. A pass over the loaded classes with the class-level predicate is simpler. Because `changeSet` is a set, a class found by both passes is still retransformed once.

The new pass needs guards. Pseudo classes are not real VM classes, so I skip them. Empty names and array classes (names starting with '[') cannot be retransformed, so I skip those too. Hard-filtered classes, checked by `isHardFilteredClass` on the slashed name, are never instrumented whatever the session says, so their state cannot flip. Classes whose judgement is unchanged must stay out, or the update redefines more than needed.

The reply starts with a 4-byte count of chosen classes. It then has progress records, each a flag byte followed by a count. A completion flag and a last byte follow. That count must equal what the VM actually redefines. With the wider change set it now includes method-less classes, and a test should hold it to that.

For unit coverage in the class-decisions update tests, I load `app/lib/Marker`, `app/Plain` and `filtered/Quiet` without any known methods, then add an exclusive `app.lib.` filter. Exactly one retransform call should name only `app/lib/Marker`, and the reply's first four bytes should read a count of one.

The end-to-end test runs a small program under `-Xlog:redefine+class+load` and parses "redefined name=" lines from the log. The program loads a marker and a class whose `work` method is called only through reflection, under a session that filters them. I switch to default filters and back. Each time I expect `SwitchedMarker` and `SwitchedWork` each redefined once. The reply must be completed with done equal to chosen, and chosen must equal the number of classes redefined since the update. The log may lag, so I poll it for up to 30 seconds. The tree should then hold exactly 3 calls of `work` after profiling and 0 after filtering again. This relies on a new session starting the tree afresh, and it checks that hooks really arrive and leave.